When a directory argument to dir, verify, find or versions does not exist, the tool treats it as a usage error. The message names only the path as typed. That is the wrong category: it is a failure to restore, just like a missing stored file. It should exit with the failure code instead of the usage code. The message should name both the given path and the host path it resolves to, so users can see where the tool actually looked.

Right now requireDirectory throws a UsageError with "Verzeichnis nicht gefunden: %1" whenever platform::directoryExists is false. So a missing start directory ends like a malformed command line. The verify test expects exit code 2 for it. I want it to be a CommandError with kFailed instead. The message becomes "Verzeichnis nicht gefunden: %1 (%2)", with the argument and platform::hostPathOf of it. I change the one shared helper rather than each command, so every caller moves together. I assume find and versions reach it through the same path, since their old cases expected the same text.

The cases for missing directories come out of the UsageErrors tables in the find and dir tests and out of UsageErrors in the verify tests. A new test checks exit code 1, the exact trimmed stderr text, and empty stdout. It covers dir with a store-style path and with a host path, and also verify, find, and versions on a file inside the missing directory. The versions case with a folder outside the backup ("Kein Ordner der Datensicherung") stays a usage error.